Expressions are compiled not only from user input but also from index files, so a damaged index can hand the expression compiler absurd text. Today that text is accepted: 100,000 brackets or signs, chains of 50,000 additions, replicate nested to widths in the gigabytes, or a 70,000-character literal can exhaust the stack or memory, or make one record's evaluation produce megabytes of text. Such expressions should be refused with an error message, while ordinary expressions, including moderately deep ones, keep compiling and giving the same results.

The parser is plain recursive descent. Each bracket, sign, .NOT. or function argument recurses once more, and nothing bounds that nesting. A long left-associative chain like "amt+amt+…" parses in a loop, but it builds a tree as deep as the chain, and evaluation recurses over that depth. Nodes carry a width, but nothing caps it. replicate of replicate multiplies widths freely, and many nested text functions each copy the full width. I plan to check two separate things. One is a nesting counter on the parser's own recursion. The other is a per-node depth and cost, taken from the node's children, checked each time a node is made. A limit on input length alone would not catch replicate blowing up a short expression.

The limits are a depth of 200, a character width of 65535, and about a megabyte of text made per evaluation. The test has to pin down cases on both sides of each limit. On the refused side: 40 trims around replicate(name,4096). Each width there is under the cap, but the summed cost goes past it, so the cost check has to count children. On the accepted side: 60 brackets plus 99 additions, and 40 signs with 40 .NOT.s, which need to stay comfortably under the depth limit. Each refused case must also leave a non-empty error.

While I'm at it, the "$" operator uses std::string::find. I want it to use memmem so that a long near-match such as 3000 'a's plus 'b' inside 4000 'a's plus 'b' stays cheap. An empty left side must still count as contained. The test covers a plain hit, a miss, and that long case, and checks that replicate and nested upper still give the same text.